When a pass on the main list starts, ends, or continues into a queued drop run, the interface's busy state is set piecemeal. The pass sets a global "free" flag and then asks the whole application to re-gate its menus and buttons. The main list should own its own busy spell instead: start it, reapply it for the next job, and end it cleanly (idle, no stop pending, focus back).

Today PasseMoteur toggles Occupation::instance().setLibre(...) and then calls hote_->enableMenuBoutons(), which in MoteurWinMain just forwards to the application-wide EnableMenuBoutons. The sequencing is scattered. In terminer, setLibre(true) runs before trierListe, and in the queued-drop branch it is flipped back to false straight after. So the "free" state briefly holds while the list is still busy, and each call site has to remember to pair the flag with the re-gating. The fix is to ask the host for two intent-level operations, occuper and liberer. MoteurWinMain forwards them to the list's own occuper and liberer, which probably need a look to confirm they set Fncts::DrapMenu and restore focus as the interface comment says. I take this route rather than keeping enableMenuBoutons plus the flag because one call then carries the whole transition. trierListe likewise moves into the list as trierFinTravail.

Edge cases are in terminer. On a stopped pass, liberer must come before effacerArret and the clearing of the queue. With nothing queued, liberer runs. With elements queued, occuper is reapplied and the spell continues into lancerDrop, and the drop run's end closes it. ChangeReglage and L_TimerTrait map directly. The test host should model DrapMenu as the real one does. Tests should pin that after a plain end DrapMenu is true, and that with queued elements it stays false and the wheel stays shown.